The ledger keeps only per-account, per-day totals beside the journal. Anything that needs an account's overall balance still has to add up all of that account's day rows. We also want a per-account total kept exact by the database. The backup soundness check, the upgrade of older ledgers and the disagreement report must all cover both kept tables, not only the daily one.

Today the schema header declares a single constant, keptTotalsTable, naming the daily table qandrel_账户日结. keptTotalsDisagreement reports 来源, 银行账户, 日期, 行数 and 金额. Callers such as the backup check and the tests name that one table directly. To add a second kept table keyed only by account, I rename the constant to keptDailyTotalsTable. I add keptBalancesTable, qandrel_账户结存, and a keptTotalsTables() list so callers can loop over every kept table instead of hard-coding names. On the implementation side, the single columns/key strings become a small table description with a byDay flag. That flag drives the fill, the create statement and the trigger bodies, so the two tables cannot drift apart. The disagreement query gains a leading 合计 column saying which kept table disagrees.

Edge cases carry over: an empty or missing account or date still counts under ''. For the balances table the date plays no part in the key. The restore test should corrupt both tables, shifting 金额 in the daily one and emptying the balances one, then confirm the restore rebuilds both from the journal's rows. The upgrade test should drop every listed table and expect both to come back.